The differential test that compares the normal context against the pass-through one only ever uses small constants, a few below zero to a few above. The layer's arithmetic, though, changes behaviour at larger magnitudes: its folding stops beyond plus or minus 2^62, and a long ends at LONG_MIN and LONG_MAX. Nothing exercises those edges, so overflow or cut-off bugs there would go unnoticed. I want random sequences that also draw constants and coefficients near those boundaries, still checked step by step against the pass-through context, with model checking that cannot itself overflow.

Today the generator's `num` returns `pick(10) - 2`, so every constant lies between -2 and 7, and the other literals are small `pick(7)` values. Evaluation runs on `std::optional<long>`, and sums are accumulated in a `long`. At these sizes that is fine. The layer's risky region, where its folding gives up beyond 2^62 and where long arithmetic overflows, is never reached. The counting tests cover refutations by counting, but nothing stresses magnitude.

I will add a third kind of sequence alongside programs and counting. The bool parameter can't express three kinds, so I replace it with an enum `shapes { programs, boundary, counting }` and have the generator set two flags from it. The boundary constants are kGuard = 1L<<62, its neighbours, its negations, half and third of it, and LONG_MAX, LONG_MIN and their neighbours. With boundary set, `num` picks from that table 40% of the time. To get coefficients without adding a multiplication op, a `scaled_var` builds k·x as a sum of two to four copies of x, sometimes with extra constants. That drives partial sums past ±2^62. Otherwise it builds c − x − x …, which gives a negative coefficient. `int_term` uses it sometimes, and `assertion` sometimes emits a comparison of a scaled var against a constant, which is a unit with a coefficient.

Evaluation must not overflow where the solver doesn't. A sum of four copies of a near-LONG_MAX value, or of LONG_MAX and LONG_MIN, overflows long, and signed overflow would be undefined behaviour in the test itself. So `value` becomes `optional<__int128>` and the running total becomes `__int128`. That is wide enough for a few summands near 2^63. `show_model` casts back to long for printing. Model values come from longs, so the cast is fine.

One subtlety concerns three-valued evaluation. An unassigned variable counts as unknown, and a formula must hold whatever it holds. If the integers are unbounded, then with large constants a variable left open might "need" a value that does not fit in a long. To keep the two sides comparable, a boundary sequence first asserts LONG_MIN ≤ vi ≤ LONG_MAX for every variable at its base level, on both contexts, and records those assertions in the trace. These bounds lie beyond the folding range, so they stay live and are actually exercised. I should check that the trailing assertion, that Z3 is no longer called after the pops, still holds. The assertions sit inside the sequence's own pushed level, so the pops should clear them.

The `sides` struct and the duplicated loops become a single `run_sequences(first, last, kind, counted)`. It builds both contexts with six int variables, runs the seeds, deletes the contexts and returns the number of checks. `run_sequence` now always takes a `counted` pointer and dereferences it unconditionally, so the helper always passes a local. Because the loop now sits outside a TEST body, it uses `::testing::Test::HasFatalFailure()`.

The tests pin down three things: programs over seeds 1–500 with more than 2000 checks, a new boundary test over seeds 1–300 expecting more than 1200 checks, and counting over seeds 1–400 with more than 2000 checks and over 100 counted. The check-count floors guard against sequences that degenerate into nothing. At every step the same check result and sound models remain the real assertions. The header comment is updated to describe the boundary constants and the 128-bit evaluation, and `<climits>` is included for LONG_MIN and LONG_MAX.